The modem-line sequences (dtr=0|1, rts=0|1, wait=MS, comma-separated) let some typing errors through as if they were fine. A trailing comma, an empty text, or a wait written with a sign, such as "wait=-0", is accepted instead of refused. Each of these should fail with a clear reason, so that a typo in a reset or run sequence is caught before it drives a board's reset lines in a way nobody intended.

Today parseModemSteps splits the text with std::getline on an istringstream. That drops a trailing empty field, so "dtr=0," parses as one step and the stray comma goes unnoticed. An empty text produces no parts at all, so the function probably returns success with an empty vector. A leading empty field or one between two commas does reach the name check, but the message for it is probably less clear. I want every comma to separate two real steps. So I'll split by hand with find(',') and substr. The loop runs while `from <= text.size()`, which makes a trailing comma yield one last empty part. I'll reject any empty part with a message that quotes the whole text. For an entirely empty text I'll give a separate message listing the step forms. Once this is done the sstream include can go and algorithm comes in for std::min. Whether callers ever pass an empty string for an absent option still needs a look, because that would now be an error.

For waits, std::from_chars on a signed type accepts a leading '-'. "wait=-0" therefore parses as 0 and passes the `waitMs < 0` check. Requiring the first character to be a digit closes that gap and keeps the existing 0 to kMaxWaitMs message. Tests should cover leading, trailing and doubled commas, the empty text, "wait=-0", and that plain valid sequences still parse the same way.